Sorting the SKU table builds a joined sort key string for every record (title, market, version, OS type) before sorting. For large tables that copies a lot of text and allocates needlessly. The order must stay exactly the same, the stable order the old bubble sort gave, but without copying the texts.

Today SortSkus fills a vector of strings with SkuSortKey for each record. It stable-sorts an index vector by comparing those strings, then moves the records into that order. SkuSortKey probably joins Title, Market, Version and OsType. The order is defined on the joined text, not field by field, so I can't swap in a tuple comparison: a title that is a prefix of another would order differently once the market text follows it. I will use the new CompareJoined from base/text, which walks the parts of both sides as one virtual string and compares bytes as unsigned values. The comparator then reads records_ through string_views in place.

I need to check that SkuSortKey really joins just those four fields in that order, with no separator. If it has one, the views must include it. Stability stays with std::stable_sort. A test should sort records whose fields split differently but join the same, and records where one title is a prefix of another, and compare the result with the old key order.